GUI layouts that contain a range/slider control (class id 11) do not get a working control today, because nothing creates one for that id when a layout is loaded. The loader should build range controls so those screens load and behave the same as other standard widgets.

RegisterGUIControlClasses maps numeric class ids to factory functions using RegisterGUIControlClass with CreateControlOf<T>. Ids 9, 15, 29, 27 and 17 are registered already, but 11 is not. So a layout entry with class 11 has no factory behind it. How the loader handles an unregistered id still needs a check, but the range control cannot come out correctly either way. The control type (CGUIRangeCtrl3, declared in gui_range_ctrl.h) is being written in its own files. This file only needs to include that header and add one registration line, next to the others. That follows the existing pattern, so I am not adding a special case in the loader.

I am assuming 11 is the right id for the range control. It must not clash with any other id in this function, and the ones listed here are different. The fill button also registers a data block kind. Whether the range control needs one depends on how it reads its own data, which I still need to look at. A test should load a layout that holds a class-11 control and check that the object built is a CGUIRangeCtrl3. It should also check that the controls around it still load as before.